When two copies of the program share one profile, each one rewrites the whole recent-file list from its own memory when it saves its history. The last copy to write drops the files the other copy opened. Each copy should keep the other's entries and still remove the entries it took off itself.

Today SaveHistory gathers every file on the wxFileHistory and passes them to SaveRecentFiles. SaveRecentFiles writes them as File1 onward, most recent first, and removes the stale slots. The controller only knows its own in-memory list, so a second copy's entries are overwritten. To fix this I track two sets. The first holds entries this copy added through addToRecentFiles. The second holds entries it dropped when OpenRecent fails. SaveRecentFiles then takes this copy's entries plus the dropped list. It probably needs to reread the profile, put this copy's entries first, leave out the dropped ones, and keep the rest. I could merge in the controller instead, but putting the merge next to the profile code keeps it testable.

The existing test has to follow the new signature. The first save passes an empty dropped list. The second save drops all seven earlier files and passes only "/d/only.bid". The test must still show that exactly File1 remains, so removing stale slots keeps working. More tests should show that foreign entries survive a merge and that the count limit still holds.